The printed report picks positive, negative and doubtful wells by reading the result text and applying one control-letter rule to every kit. That rule is wrong for kit 03, where R-coded wells are samples and O is a control, and for kits 04 and 05, where only S, R and C mark controls. As a result, the lists can leave out real samples or include controls. Kits 03, 04 and 05 should record each well's class (empty, control, no data, negative, doubtful or positive) at calculation time, using their own control rules. The result grid text must stay exactly as it is now.

Today CalcKit03, CalcKit04 and CalcKit05 each start with ReadDensities. They then walk the plate with ForEachWell and skip any well whose code contains a control letter or whose value is not positive. CalcKit03 also fetches its controls with ControlValue. The verdict is stored only in the value itself: a negative becomes -v, and in kit 03 a doubtful becomes v plus 10. WriteResultGrid then turns those values into text in ras.results. Anything downstream has to infer the class from that text. The report does this with its own "SROC" test and by looking for spaces and parentheses. That test disagrees with kit 03, which uses "SOC", and with kits 04 and 05, which use "SRC".

The root cause is that only the calculation knows each kit's control rule, and it throws that knowledge away. I don't want to teach the report per-kit letter rules; that would repeat logic that already lives in each CalcKit. Instead each kit will pass its own predicate to ReadPlate. ReadPlate marks every well as Empty, Control or NoData and stores its density. For kit 03 the predicate is HasControlLetterSOC; its comment explains why R counts as a sample there. Kits 04 and 05 use HasControlLetterSRC. The sample loop becomes ClassifySamples: each kit supplies a callback that returns a WellClass instead of changing the value. Kit 03 returns Negative for k <= 1, Doubtful for Ext(k) < 1.3L and Positive otherwise. Kit 04 returns Negative for k < 2.5 and Positive otherwise. Kit 05 returns the pair's decision. The helper then has to apply the old sign flip and the plus-10 encoding itself, so the result grid comes out byte-for-byte the same. It also has to go through SetVerdict, which ignores wells that are not NoData and leaves non-positive densities as NoData.

The repeated setup moves into shared pieces. StartChecks turns the given check labels green and clears dC0 and dC1. ReadControls fetches control values and writes their labels. WriteResultGrid now takes the kit and writes through kit.setResult, which fills both the well text and ras.results. Kit 03 had extra clears of dC0 inside both branches of the ratio check, and kit 04 had one after its check. Kit 03 never writes dC0 in between, so those clears were redundant. In kit 04 I still need to look at the serum and plasma branches. If either writes dC0, the final clear was doing real work, and I must keep that behaviour.

In kit 03 the control labels are now written before the C+ check colours s0 red. The text and colour end up the same because they are separate properties. Kit 05 keeps its pair cache: the log line is still pushed once per well, before the verdict is returned. A doubtful class only exists in kit 03. The zero or negative density skip has to match the old `!(v > 0)` test, which also covers NaN.

Other kits need the same treatment so the report can switch over: kit 06 and kits 01 and 02 are being moved the same way. The report's Selected will then read listings from a shared view rather than using its private IsControlCode.

Tests should cover several cases. For kit 03, an R-coded sample well must be classified and an O well must be a Control. For kits 04 and 05, an O-coded well must be treated as a sample. Wells with zero or negative density must stay NoData, and empty wells must be Empty. Kit 03's doubtful band must sit strictly between k of 1 and 1.3. Finally, the results grid must equal the old output for the same input.